Each time the frame server loads Talvori.dll again, the statically linked runtime takes a thread-local-storage slot, handles and heap, and never gives them back. After about a thousand reloads the server runs out of TLS slots. Repeated loads of the library should cost the process nothing after the first one.

The runtime's per-load cost can't be recovered at unload, so I'll have DllMain pin the module with GetModuleHandleExW and the PIN flag. A pinned library stays loaded, so the server pays the cost only once. DllCanUnloadNow still answers from the count, and a failed pin just leaves the library unloadable as before. The catch is in the test helpers in this header. The Talvori wrapper loads QEL_TALVORI_DLL directly and assumes a fresh load means clean frame-bus state and counts. Once the library is pinned, that assumption breaks: every later load would return the same library with its bus name already read.

So the default constructor should load a new copy of the DLL under a name of its own, and a second constructor should take an explicit path. The reload test needs that path so it can load the same file every cycle. That test runs 300 cycles and checks that free TLS slots, open handles and busy heap bytes don't change after the first cycle. Copies left from earlier runs are deleted on startup. The bus-name cases each need their own process.